Opening a file in an 8-bit code page converts every block of it, even though most such text is plain ASCII, which is identical in every code page. That work is wasted and slows loading of large files. Loading should skip it, and the decoded text must stay exactly the same.

Today `decodeBody` hands bytes on unchanged only when the encoding is UTF-8 or there is no decoder. Every other 8-bit block goes through `DecodeByCharset`, even when no byte in it is 0x80 or above. I will check each block and pass it straight on when all its bytes are ASCII, reading eight bytes at a time as `CountUtf8` now does. The check works per block, so one file can mix the two paths. A long run of ASCII blocks can be followed by blocks that hold code page letters, and those later blocks still have to be converted. Sizing also changes: the first piece now sets the buffer once, and for ASCII its ratio comes out as one.

The test list needs a case for that mixed file: many ASCII lines, then many cp1251 lines, with `big` repeats of each. That length should probably span several blocks. The case pins down that skipping conversion for the early blocks leaves the later cp1251 blocks decoded as before. I still need to check how the harness feeds and compares blocks, so that the border between the two kinds of text actually falls between blocks.